Two of our illustration sources each carry their own private copy of the helper that places a standing character figure. It takes the feet centred at a point, scales the figure to a given height, mirrors it when facing left, and sets the stride phase. The copies have already drifted: one can force the throwing arm forward and the other cannot. We want one shared way to place a figure that every screen and help picture uses, so that figures look consistent everywhere and any future fix to placement only has to happen once.

This file, which draws the menu-style screens, has a file-local helper named figure. It saves the cairo state, translates to the centre of the feet, and scales by size divided by 86, negating the x scale when faceLeft is set. It then shifts by (-50, -94) into the figure's own coordinate box, builds a Pose with the given phase, sets armForward from whether the Look has a hand item, calls drawFigure, and restores. The help-picture source has an almost identical figure. The one difference is an extra armForward parameter, which is ORed with the hand-item check, and picFight relies on it to show the granny mid-throw. The two copies share the same arithmetic and differ only in that one capability. That is the kind of drift that will keep happening while each file owns its own version.

The natural home for this is next to drawFigure and drawPortrait in the art namespace, declared in the header beside Pose. I'll add drawFigureAt there. Its signature is the superset: cx, feetY, size, faceLeft, phase defaulting to 0.1, and armForward defaulting to false. The body is the help-picture version, so armForward || bool(L.handItem) decides the arm. I'll give it a short comment in the header explaining the feet-centred anchor, the rough pixel height and the mirroring. The magic 86 and the -50/-94 offset then live in one place, next to the drawing code whose proportions they describe.

I'm not keeping a local figure wrapper in each file that forwards to the new function. That would keep the name short, but it would leave two thin shims that could drift again. A bare figure name in the art namespace also seemed too generic, so the new name says what it does: draw a figure at a spot. Every call site then gets a mechanical rename. Here that covers teamLogo, the six skirmishers in mainMenu, credits, shop, defeatPanel, quitPanel and confirmationPanel. In the help pictures it covers picWelcome, picGoal, picKids, picFight and picReady.

The behaviour should not change. This file's old figure had no armForward parameter, and the shared default is false, so false || handItem reproduces the old expression exactly. Every call here passes phase explicitly, so the default never kicks in, but it matches the old 0.1 anyway. picFight keeps passing true as the eighth argument. Both call sites must still resolve the name, so I need to check that each file already sees the art namespace through a using-declaration or similar. If it doesn't, the calls have to be qualified. Once both local definitions are gone, nothing else in these files should reference figure. The compiler will catch any call I miss.

One subtlety is the default arguments. They now live only on the header declaration, and the definition in the art source repeats none of them, which C++ requires. Putting them on both would fail to compile. Callers that pass only six arguments depend on the header defaults, which is fine as long as they include that header.

Since this is a pure refactor, the best check is that the rendered images come out pixel-identical. Every screen in this file and every help picture should match what was rendered before the change. picFight is the one that tests the armForward path, and any granny or kid whose Look carries a hand item tests the OR branch. If the project has golden-image comparisons for these renders, they should pass unchanged. A mismatch would point at a transcription error in the scale or offset.